When an item's path names a FIFO or a device rather than a regular file, the size lookup and the file reader treat it as a plain file. They trust the size stat reports, which is zero or meaningless for these kinds. They may also block on a FIFO that has no writer. Such items should be read once, within a bounded wait and a bounded amount. A folder or a socket should be refused as an access error.

Today sizeOf stats the path and rejects only folders, returning st_size for everything else. take opens with a plain O_RDONLY open, fstats, rejects folders, and compares st_size against room. For a FIFO or a character or block device, st_size says nothing about the content. Reading such a source consumes it, so measuring first and reading later is impossible. Opening a FIFO that has no writer can also hang. So I treat FIFOs, char and block devices as sequential. I read them once through the bounded reader, capped at one byte more than an item may hold so an oversize source is still detectable. The bytes are kept in an optional once field on Size and on Taken, and the byte count comes from what was read. Any other non-regular kind, such as a socket, becomes PathFileAccess, as a folder already does.

The header comments need to say this. Taken carries once when the bytes did not fit room. Callers such as the editor loading path must refuse these items rather than open a window. Tests should cover a FIFO without a writer, /dev/zero, /dev/null and a folder. They should check that the window stays shut with the access message and that nothing waits.